Under norm code 35, which is the EN without the German annex, the bearing check at mid-height computes Φm with the annex's formula only. The EN's informative Annex G can give a smaller Φm, especially for soft units where E is small, so norm 35 currently overstates NRd at mid-height. Norm 35 should take the smaller of the two values. It should use the modulus E from the record, or a conservative default when the record has none, and it should say so in the printout. Norm 36, the annex, must not change.

Today `Slenderness` in the bearing engine computes hef, em, ek and emk, prints the annex formula Φm = 1.14·(1 − 2·emk/t) − 0.024·hef/t and returns it whatever the norm is. Norm 35 and norm 36 therefore get the same mid-height Φm, and norm 35 differs only by the 0.85 long-term factor. An existing monotony test relies on exactly that: it checks `na.Get(block, "nrdc") / 0.85 == ec.Get(block, "nrdc")` for both the "unter" and "halbe" blocks. Once norm 35 can drop below the annex at mid-height, that relation holds only at the foot. I narrow that test to "unter" and add a separate mid-height test.

For the fix, I give `Slenderness` the entry so it can read the record. When `c.norm == 35`, it takes fk and E from the "mateEC" child and computes Annex G's Φm with `MdPhiMidAnnexG`, using A1 = 1 − 2·emk/t, λ = hef/t·√(fk/E), u = (λ − 0.063)/(0.73 − 1.17·emk/t) and Φm = A1·exp(−u²/2). It returns the minimum of the two. I could make Annex G the only formula for norm 35, but then the result could exceed the annex value the engine has always used. Taking the minimum keeps norm 35 at or below the annex factor. When the record has no E, I fall back to 550·fk rather than the EN's recommended 1000·fk, because a smaller E gives a smaller Φm and the check stays conservative. The printout states which E was used and shows λ, the Annex G value and the min row. The caller in `MdBearing` has to pass `e`.

The test uses the M8 example, where the annex gives 0.801. Without an E in the record, 550·3.2 gives Φm 0.793654 and NRd 618.339. With E = 3200 in the record, Annex G gives 0.847216, which is above the annex, so the annex's 624.062 stands. Both runs should print "Φm = min(NA-Formel; Anhang G)".